The outline editing commands (delete all points, point and line colour, duplicate point, point sensitivity), opening a photo and the hair commands do nothing from the menus today, because the document never hooks them up. They should all respond and enable like the document's other commands.

CTavrelDoc::RegisterCommands currently wires only the file-level commands. Open background, open photo, add frame folder and clear frames share an OnUpdate that checks CanOpenFiles, and save image as checks CanSaveImageAs. The header now declares outline handlers such as OnDeleteAllPoints, OnPointColor and OnDuplicatePoint, plus a CanEditOutline guard, and photo handling such as OnOpenPhoto and OpenPhotoFile. Nothing routes menu IDs to them, so those commands stay dead. The hair commands also need the document to register them.

I'll keep each area's registration beside its own code. The document calls RegisterOutlineCommands, RegisterPhotoCommands and RegisterHairCommands(*this), the last from hair/HairCommands.h, which I include. This keeps RegisterCommands short instead of growing one long list. One thing to check is that ID_OPEN_PHOTO keeps a single handler, since it already has an update rule here. A test should confirm that each outline command is refused while Busy is nonzero and that opening a photo still enables only when CanOpenFiles holds.